The list of ready production lines (state 3, not yet fully taken into stock) leaves out any line without a colour. An unpainted line, with id_ral 0, cannot be found there, so the finished-goods storekeeper cannot take it into a receipt order. Unpainted lines should be listed with an empty colour, like painted ones.

Today kReadyLines joins app_spec to inventory_items twice with inner-join conditions in the where clause. One join is for the item and one, as ii2, is for the paint through ii2.id = as2.id_ral. An unpainted line has id_ral 0, which matches no inventory item, so the query drops the line. I turn the paint lookup into a left join so that ral_s_caption comes back null for such a line. Left alone, that left join would also bring back lines whose id_ral points to an item that does not exist, and those would look unpainted. To keep them out I add the condition (as2.id_ral = 0 or ii2.id is not null). Only a true "no paint" line gets through. The item join stays an inner join.

Because the left join now sits in the from clause, the comma join to ii cannot come between as2 and it. The other ready-line filters and the ordering stay as they are. I update the comment above the query to state the rule. A test should show that an unpainted line appears in this list with an empty colour, that it can be taken into a receipt order and posted, and that no paint is reserved or issued along the way. The production-orders and journal lists probably need the same treatment, judging by the test counts that go with this.